When I type bytes into channel records in the memory map and press OK, any record that does not hold a valid channel for the current band is later emptied by the channel grid. My typed bytes then disappear without any notice. OK should warn me first, naming the channels that will be cleared. Cancel should return me to the map with my edits still in place and nothing written.

Today cmdOK_Click commits the open edit, stores the model straight into m_app.image and accepts. The constructor takes a Prompter but discards it, so the dialog has no way to ask a question. The channel grid later empties records in the shown group that do not count as valid channels (ShowsAsEmpty). That is where the typed bytes are silently lost.

I will keep the Prompter as a member. Before writing, I store the model into a copy of the image, so the check sees exactly what OK would leave, including a group byte the user may have changed. I compare that copy with the current image. A row counts only if it is in the shown group, it has a changed byte other than 0xFF (emptying would not lose an 0xFF), and it shows as empty in m_app.band. If any rows qualify, I ask an OK/Cancel question that defaults to Cancel. Anything but Ok returns without writing. Records outside the shown group stay out of the list.

Tests should check three things. The message text must be right for one channel and for several, in English and Chinese. Cancel must keep the image unchanged and the typed cells intact. Ok must then write the bytes.